When a properties dialog refuses input, the message box it shows is titled "Properties". That happens for an empty name, notes that are too long, and a full tab, group or site level. The title is the same whichever dialog raised the box, so it does not say which one is answering: New Tab, New Group, Edit Site and so on. Only messages that carry no caption line take the dialog's own title today. Every refusal box from these dialogs should be titled with the title of the dialog that raised it, so the operator can tell which form needs fixing.

Today `CPropDialog::MessageFor` builds the box text from a language string written as "message\ncaption". It takes the prompt part as the message and the tip part as the caption. It only falls back to `windowTitle()` when the caption is empty. Almost every language text these dialogs use ends in the common caption line "Properties". The full-level texts, for one, end with "\nProperties". So nearly every refusal box says "Properties", and only captionless texts such as the bad-address refusal get the dialog's own title, like "New Site". Titles are therefore inconsistent, and the common one says nothing about which dialog is speaking.

I could edit every language file to drop or rename the caption lines. That means touching each language and each key, and any text added later would bring the problem back. The simpler rule is that `MessageFor` always uses `windowTitle()` and ignores the caption part of the text. The prompt still comes from `PromptOf(text)`, so the message body does not change. The caption lines can stay in the language files; they are just no longer read here. I'll add a short comment saying why the caption is dropped, so nobody brings it back.

The dialog-message test in the site-command tests has to change its expectations. The "Properties | ..." boxes become "New Tab", "New Group", "New Site" or "Edit Site", according to the command that opened the dialog. The bad-address row already expects "New Site" and stays as it is. I also want the empty-name case checked in more than one dialog. I'll add rows for a new group and for an edited site beside the existing new-tab one. That pins down that the title follows the dialog, including an edit dialog, and is not fixed per message key. The accepted rows, which expect an empty box, stay as they are.